The render test of overlapped decoding asserts both that the file is identical and that the fake desktop receives pixels matching the file. That second check belongs to the one-shot wallpaper change. The render test should cover only file equality, and the desktop check should live with the one-shot test.

Right now the fixture of WallpaperRenderTest turns on desktop_.check_pixels in its constructor. OverlappedDecodingWritesTheSameFile then expects pixels_match_file to equal two trues after each plain/fast pair and clears it after every check. That makes a test about overlapped decoding depend on how the fake desktop records what it is handed, and on knowing exactly how many hand-offs happen per iteration. I plan to remove the fixture flag and the per-iteration assertion. The render test keeps only its byte comparison of plain against fast and the size bound of 54 + 301·171·3.

The desktop check moves into OneShotTest::ChangesOnceWithoutTrayIconOrTimer. There it sets check_pixels just before RunOneShot and expects exactly one true, next to the existing single-wallpaper assertion. That file needs <vector>. Other users of check_pixels probably need a look so that none of them relied on this fixture enabling it.